The action pages for "Akční sada" and "Zboží zdarma" share helpers for captions, label styling, item-grid cell colours, the action status lines and rereading detail tables. Those helpers live in the action-set page, so the goods-free page depends on that unrelated page to reach them. Each page also repeats the same header, grid and description setup. The shared parts should stand on their own, so the pages stop depending on each other and stop repeating code.

The action-set page's header declares a HelperPages namespace with Caption, SetLabel, ItemCellStyle, ShowActionState and Reread. Its source file defines them. The goods-free page includes the action-set page header only to get these helpers. Both constructors then build the same things by hand: a green, bold, word-wrapped header label; a row-select DataGrid with a BMP_Akce image column and the data module's images; a read-only item grid with BMP_Stav and BMP_Akce columns whose style handler calls ItemCellStyle; and a read-only, unfocusable description memo three lines high.

I will move the HelperPages declarations and definitions into their own header and source, unchanged. I will add factories for the page header, the action grid, the item grid and the description memo. The image column positions, and the flag that marks set prices, become parameters, because they differ from grid to grid. Moving the helpers is better than leaving them where they are and adding factories beside them, because it removes the dependency between the pages. Each page then includes the new header, and the build files probably need the new source added. A test should check that each page still produces the same object names, image columns, grid modes and cell colours as before.